Raw 8-bit bytes in message header lines are decoded as 7-bit text, so a subject such as "Café €" comes out with replacement characters. Header bytes should read as UTF-8 when they are valid UTF-8, and as windows-1252 otherwise, in every place that reads headers.

Today readHeader takes lines from ResponseLines in Text mode up to the first empty line and appends each one through bytesAs7Bit. Any byte with the high bit set turns into U+FFFD, which the existing test pins down as "Caf\uFFFD". Servers often send undeclared UTF-8 or windows-1252 in headers, so those characters are lost. I want one shared conversion, undeclaredText, that tries UTF-8 first and falls back to windows-1252. It should live in its own header so that the stored-message reader, Pop3Client::readHeaderLines, MimePartDecoder::readHeader, the retrieve path and the fuzzer all go through it. Patching one call site would let the other readers drift apart.

Pure ASCII must pass through unchanged, and RFC 2047 encoded words still need to decode after conversion. A line that mixes valid UTF-8 with stray bytes should fall back to windows-1252. The windows-1252 decoding probably depends on the converter work in the charsets code. The test should check that "Caf\xC3\xA9 \xE2\x82\xAC" and "Caf\xE9 \x80" both produce "Café €".